A password given on a command line as `curl -u user:password` or `curl --user user:password` is not flagged today, even though the text reads as plainly as a URL with embedded credentials, which is caught. Such lines should be reported when the password looks real.

The scanner already treats some colons as secrets. It has rules keyed on ':' for Telegram bot tokens and for URLs with a password (isUrlWithPassword), plus the generic '=' and ':' assignment rule. None of these recognises the user:password argument to curl, so `curl -u deploy:… https://…` gets through. I'll add a check, isCurlUserPassword, in the secret-assignments code beside isUrlWithPassword, and register it as one more ':' rule, just after the URL rule. From the colon it walks back over credential characters, meaning anything that isn't blank, quote, colon or equals, up to maxNameLength. The text before that run must then end with " -u ", " --user " or " --user=". A single opening quote may sit between the option and the user, and if so it is set aside before matching.

An empty user returns false. The password is read forward with the same character class, up to maxValueLength, and passed to looksReal with Strength::password. The quoted flag goes along too, so placeholders and weak values are still rejected. Because the option needs a leading space, it can't match at the very start of the line. The header has to declare the function.

Tests should cover:
- -u and --user with a space
- --user= with no space
- single and double quotes
- a placeholder password, which is not flagged
- `-u :pw`, which is rejected because the user is empty
- a plain `user:pass` with no curl option, which is not flagged